Some file managers, Nemo and Caja among them, start a bulk-rename tool with "file:" URIs rather than plain paths. Today every such argument is refused as naming no file. Given files should accept these URIs and resolve them to the local files they name, percent-decoding included. URIs for another host, or ones that decode to a NUL, should still be refused and reported exactly as given. A real file whose name only looks like a URI must keep meaning that file.

ListGivenFiles hands each entry of `paths` straight to `folders.PlaceOf`. A "file:///home/x/a%20b" argument is therefore treated as a relative path under the working folder, finds nothing and is refused. The drag-and-drop code already knows how to decode "file:" URIs: it checks the scheme case-insensitively, allows only an empty or "localhost" authority, drops any query or fragment, percent-decodes and rejects a NUL. But that logic is written in Qt types inside dropped_files. I will move it into a plain-std LocalPathOfFileUri in files/listing/file_uri and have both places call it, so that dropped files and given files read URIs the same way.

In given_files I add a PathGiven step before PlaceOf. It only tries the URI reading when the string is longer than five characters, starts with 'f' or 'F', and `lstat` fails on it. Checking with lstat rather than stat means a dangling link that happens to be called "file:..." still counts as a file. The refusal keeps `paths[k]`, the string as given, not the decoded path. Tests should cover several things: mixed-case schemes, "localhost", a "file:" URI with a single slash, and %FF decoding. They should also check that another host and %00 are refused with the original text, that a fragment is dropped, and that a real "file:" directory under the working folder wins over URI reading. The header comment should say all this.